The printer session tests hard-code a table of 17 device-mode field flags and require each one alone to produce exactly one supported setting, matched by enum position. That duplicated mapping is brittle and should no longer be pinned by this suite.

The test `SupportedSettingsHasExactlyTheFlagsOfTheFieldMask` loops over rows 0 to 16. For each row it sets `printer.mode.fields` to one flag from a local table, builds a `Layer`, and asserts that `SupportedSettings()` has a count of 1 and contains `static_cast<PrinterSetting>(row)`. That ties the test to two assumptions. The first is that the `PrinterSetting` enumerators sit in exactly the order of that table. The second is that every field flag yields one setting and no more. Any reordering, or any setting that is not a straight one-flag-to-one-setting mapping, breaks it, even when the behaviour is right. The test is also a second copy of the mapping table, and I would rather not keep that duplicate in sync. So I am dropping the test rather than editing the table.

The neighbouring tests still use `Plain` and `Layer`, so no helpers go unused after the removal. The hidden-printer and missing-settings-record cases stay unchanged. Before deleting, I want to check whether supported-settings behaviour is still covered somewhere else. If it is not, any coverage that replaces this should assert behaviour by setting name, not by enum position.